The machining tests have grown two overlapping tables for the same field checks. Depth and feed have a separate test, and the per-field test repeats near-identical cases such as "0", text, or a unit for nearly every field. Every message lookup also runs the whole sprocket a second time just to compare results. In the other machining test files, several tests overlap in the same way. I want one table that covers each field's message, one or two telling cases per kind of failure, and the report order, so the suite is easier to read and extend without losing what it actually guards.

Right now the field checks are tested twice over. StrictDepthAndFeed copies Ansi40, sets depth and feed by hand, and loops over its own Case struct. EachFieldHasItsMessage already has a With helper that takes designated overrides on top of ANSI 40 with 18 teeth, and it covers every other field. Both go through MessageFor. That helper calls CheckFields and then also calls RunSprocket, pulls a ValidationMessage out of the variant with std::get_if, and asserts that the two agree. So every case pays for a full run, and every case in this file is coupled to the run's plumbing.

My fix is to move the depth and feed cases into the EachFieldHasItsMessage table as With overrides such as .depth = "1/8" or .feed = "F7". I'll drop the separate test. A second table shape adds nothing now that With exists. The other option, keeping a dedicated depth and feed test, would leave two table styles that drift apart. Keeping the merged cases small also removes the need to name the feed explicitly, because Ansi40 already supplies one.

I'll keep the cases that each show a distinct rule. For depth those are a fraction, a decimal comma, a trailing unit, a blank depth (which passes), and a negative depth (which passes). For feed they are an F prefix, a unit, zero, a blank feed (which passes), and a number with spaces round it (which passes). The ordering case also has to stay: depth "1/8" with feed "F7" must report kDepthMessage, because that pins the order in which fields are reported. I'm dropping "negative feed" and "feed with a tab first". Zero already shows that a non-positive feed fails, but the tab-before-digits case is a whitespace rule of its own, so I'll check whether anything else still exercises it. Among the other fields I'm removing the second representative of a failure kind that already has one: tool 0, depth per pass "0.1in", tabs 1.5, tab height 0, safe Z text, and spindle 0. The boundary cases stay, because they carry the real limits: a tool as wide as the seat, 100 against 101 passes, 18 against 19 tabs, and tab height at the depth.

MessageFor will just return CheckFields' text or an empty string, so the `<variant>` include goes. The agreement between CheckFields and RunSprocket is still worth having once. It probably belongs with the run's own tests, not repeated per field, and I need to look at whether it is asserted anywhere after this. ReadBackAsChecked goes too. It pinned that a negative depth reads back as 0.25, that " 1200" is kept as typed for spindle, and that absent options stay empty. Before I remove it, I need to confirm that ReadMachining's conversions are covered through the G-code output.

The same pruning applies in the neighbouring files. In the G-code tests I'll fold the known-words check into the tabs test, so that the walk it already does also asserts every word belongs to the set a controller without cutter compensation knows. That lets the separate words test go, along with the tab-tip test and its centre bookkeeping and kPointSlack. The final "G0 Z2.00" line check goes as well, since the line count already covers the shape. In the cutter path tests, the seat-radius boundary test goes, because the tool-as-wide-as-the-seat case here gives its message.

The merged table then has to pin down a few things. Each failing case must give its field's exact constant, and each passing case must give an empty string. Depth must still win over feed when both are wrong. The boundary pairs must each fall on the right side.